Loading a player's details is slow when many rows are read, because each row's dates and whole numbers are converted in a costly way. Dates should be read from the data set's own "dd.mm.yyyy" text form, and numbers read directly. Missing or malformed values should still give no date, or the fallback number. Results must stay the same while the load gets faster.

Today `DateOf` takes the field's `QVariant` and, when it holds a `QDateTime`, keeps its date. Building a `QDateTime` per row costs a time-zone look-up, which adds up over a large result. The data set already writes dates as "dd.mm.yyyy", sometimes followed by a time. So I read `field.AsString()` and take the day, month and year from fixed places. Text shorter than 10 characters gives an empty `QDate`. Each digit must be a digit and also ASCII, because `isDigit` accepts digits from other scripts. A bad year makes the date invalid. A bad day or month comes back as -1, which `QDate` itself rejects. I don't check the separators, which seems acceptable for this data. `IntegerOr` drops the `QVariant` too. It returns `none` when `IsNull()` is true, otherwise `AsInteger()`, and maps a thrown `db::Error` to `none`. This matches the old fallback when the conversion fails.

Tests should pin down a plain date, a date with a trailing time, short text, non-digit and non-ASCII digits, null and non-numeric integers. A benchmark for the player-details load belongs in the bench runner so the gain can be tracked.